Sampling an evenly spaced function curve cannot be interrupted. A slow plug-in evaluation can freeze a paint for a long time, and the painter has no way to give up on it. The sampling should stop when the installed work limit runs out, leave nothing half drawn, and let the curve be sampled again later.

SampleEvenly fills `curve` with `samples` points and calls `evaluate(p, u)` for each one. That callback may be a plug-in, so the loop's cost is outside our control, and it never asks the work limit whether it may go on. The formula sampler is getting a MayContinue check between its curves. CPlotFunc::Resample is getting logic that compares StopCount before and after SampleCurve, marks the curve stale when they differ, and clears it. This loop should take part in that scheme as well.

I'll check only every 64th sample, when `k % 64 == 63`. That keeps the overhead of asking small for cheap evaluations. When the check refuses, I clear `curve` and return 0, so nothing partial is left behind. Resample also clears, but the early return should not depend on it. Cases with fewer than 64 samples are never checked. A test should install a ScopedContinueCheck that refuses, then confirm the curve ends up empty and stale, and that it samples fully once no limit is installed.